The sources no longer match the project's formatter settings. Some statements are broken across several lines even though they would fit on one at the current column limit. Elsewhere, lines run past the limit or pack several statements onto one case label. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. Every file should read as the formatter would leave it, so that a format check passes and later changes show only what they mean. Behaviour, including the filter's numeric output, must not change.

In the filter file, three places are wrapped more tightly than the column limit requires. The silence test in `SetResonance` spreads its chain of `std::fabs` comparisons over two lines at a different break point. The clamping ternary in `UpdateCoefficients` splits its three arms over three lines. In `ProcessPair`, the nested `_mm_add_pd`/`_mm_mul_pd` expression that builds `s` carries its arguments onto a continuation line, and the `_mm_div_pd` that builds `curve` begins on one. None of this is wrong, but the formatter now packs these lines differently and the file drifts from its output. Other files drift the same way in both directions. Some switch cases hold several statements on one line. A few calls run past the limit and need wrapping.

I am letting the formatter decide every break rather than hand-joining lines. Hand edits would drift again the next time someone runs it. The aim is a tree where formatting is a fixed point.

The main thing to protect is meaning. In the filter this is pure whitespace. The operand order inside the SSE expressions stays exactly as it is, so the paired lanes should produce bit-identical samples. The negated `!(index >= 0.0)` test still sends a NaN control to entry 0, ahead of the `kVcfTableSize - 1` clamp. The kick that seeds `s2_` and `s4_` still fires only when `v >= 1.0` and all four states are within `kSilent`. The comments about NaN control values and clipped lanes stay attached to the code they describe. In the other files, the split case labels in `ApplyParameter` must keep their fall-through grouping, so that the filter and envelope parameters all still reach `SetParam`. The merged `noteEvents_.Push` case must still break.

For testing, no new behaviour means no new assertions. The existing suite should pass untouched, including the block-size timing test whose loop gets rewrapped. What I want pinned down is that rendering is unchanged. Comparing a rendered buffer before and after should give identical samples, not merely close ones. Running the formatter again over the result should leave every file as it is.